When the run has paused because the clock cannot take another step with the current time step, pressing `+` or `-` does nothing visible. No step ever runs to apply the queued change. The time step should change at once in that state, as the time-step window's buttons already do, so the user can recover.

Today KeyPresses maps `+` (43) and `-` (45) to requests that SimulationStep handles only at its end, in its step 10, halving before doubling. When the clock would leave the finite numbers, SimulationStep pauses and returns early, so those requests sit unapplied. While paused, no step comes, and the key press only queues. The engine side is moving that rescaling into ApplyQueuedTimeStepChange, which also runs on the refused step, and ClockCanAdvance says whether a step would keep the clock finite.

In the key handler, after the switch, I apply the queued change right away, but only for 43 or 45, only when s_.PausedFlag is set, and only when !ClockCanAdvance(s_). I keep it that narrow so that in ordinary running or ordinary pauses the change still waits for the next step. That keeps halving-then-doubling ordered at step end. The engine header needs including. A test should pause at the clock's edge, press `-`, and check the time step halves immediately and the request flag clears. A normal pause should leave the request queued.